The raster test helper that collects what GDAL reports about a file keeps a separate "opened" flag next to the fields it fills in. The flag only duplicates information those fields already carry. Simplify the helper so that the "did GDAL open both files" check rests on data the struct already holds. Test behaviour must not change.

Right now `gdalView` returns a default `GdalView` when `GDALOpen` fails, and sets `opened = true` only after a successful open. `expectSameGeoreference` then asserts `original.opened && out.opened`. Since `rows` defaults to 0 and is set from `GDALGetRasterYSize` right after the open succeeds, the flag adds nothing beyond what `rows` already tells us. I can drop the member and its assignment, and assert `original.rows > 0 && out.rows > 0` instead. I'll add a short comment so readers know the check means "both opened".

The edge case is a dataset that opens but reports zero rows. The new check would wrongly count it as not opened. For these tests that is acceptable, because a zero-row output is a failure either way. Any other code that reads `GdalView::opened` still needs a look so it compiles and uses the same `rows > 0` idiom. No new test is needed. The existing comparisons should keep failing fast, with the `what` context, whenever either path cannot be opened.